The report window struggles with large reports. A report of many thousand rows takes long to open and holds a great deal of memory: the whole document is parsed into a tree, and then a full list item is built for every row. Those rows stay in memory after the window is closed. Large reports should open quickly and cost little beyond their texts, and their rows should be freed when the window, and any print preview opened from it, is closed. Number columns should sort by value in the till's number locale, and charts should read values the same way.

Today `parseXml` loads the text into a `QDomDocument`, walks `elementsByTagName("item")`, and builds a `ZqListItem` for each row. Each item gets every cell's text and its own alignment, and the items go into the `QTreeWidget` with `addTopLevelItems`. So during a load there are three copies of the data: the string, the DOM tree and the widget items, and every item carries per-cell role data. The only thing that frees the rows is the `list->clear()` at the start of the next parse, so a closed report keeps all of them.

My plan is to read the document with `QXmlStreamReader` and put the rows into a table model behind a `QTreeView`. The model stores one string list and a visual code per row. Titles and alignments are stored once per column, and the view asks for data only for the rows it draws. I could keep the tree widget and only drop the DOM, but the per-row items are the main cost, so that would not go far enough. I could also keep the DOM and feed it into a model, but then the document tree would still sit next to the rows during the load. Sorting moves into the model. It reorders its rows, so `row(r)` is always in display order, and `csvText`, `tableViewLoad` and `printPage` can read straight from it.

The stream reader brings some edge cases that the DOM handled for me. If the first element is not `ondrema`, I stop reading. Only the first `head` counts. If `item` elements come before the head, I keep their attributes and turn them into rows once the column count is known. I match cell attributes by parsing the number after "col" and ignore any index outside `m_columns`. I still turn `\n` into real line breaks, and a missing `visual` attribute stays 0. A document with an XML fault still shows nothing. The rows read before the fault never reach the model, because the model is released up front and `reset` comes only after the error check. In that case I also zero `m_columns` and disable the chart and export buttons. A document whose type is not "report" still leaves the list empty.

Freeing the rows needs care because printing goes on after the dialog closes. `printPage` calls `done(1)`, and the viewer then asks for pages through `tableViewAction`, which reads the model. So `closePage` frees the rows. An overridden `reject` frees them only when the viewer is not visible. When the viewer finishes, it frees them only if the report window is hidden. I add a `rowCount()` accessor so tests can check what is held.

`chartPage` changes as well. The current item becomes `currentIndex()`, and selected rows come from `selectionModel()->isRowSelected`. Values are read with the model's number reader in `utils->locale`, so a cell with group separators or a decimal comma charts the same value it sorts by. Columns at or past `m_columns`, and cells that are not numbers, chart as 0. The model takes the list's palette, so plain and grey rows keep their shading, and the view gets the `ZqListItem` delegate. Code that reads the list from outside, such as the shop reports helper and the tests, has to switch from `QTreeWidget` items to the model, with visual codes read through `VisualRole`.

The tests should pin down a few things. Sorted and unsorted orders should match the document as before. Multi-line cells should keep their line breaks, using `numberedRows` with extra lines to give rows that resemble addresses. Visual codes should survive. Numbers written with the locale's separators should sort by value in both directions, with texts after numbers. CSV export should follow the sorted order. Closing the report should leave `rowCount()` at zero, and a report printed through the viewer should keep its rows until the viewer closes as well.